After a download that includes the option board, the closing message says nothing about what became of the board's values. The autodial numbers are stored. The toll restriction list, answer code and number of rings wait unapplied on the Special Codes/Autopatch tab. When the board falls silent partway, nothing says what arrived and what kept its old value. The message should name how many autodial numbers were stored, what waits on that tab and which values the board never sent. That way the user knows what Save will write and what it will not.

Today the closing message lists the groups the memory image does not hold. `notFilled` drops AutoDial and TollRestrict whenever the option board ran, but it always leaves AnswerCode and RingNumber in the list, even when the board sent them. So the user is told those settings keep their values when in fact new values are waiting in the access code editor. Nothing in the message tells how many autodial numbers were stored or that the toll list waits unapplied.

I want the removal to depend on what the board actually sent. AnswerCode and RingNumber leave the list only when the board supplied them. After that list, I add a sentence built from the board file. It gives the count of autodial numbers stored and the toll list entry count "in the board's order". It gives the answer code and number of rings, quoted, when present. The verb agrees in number, "wait" or "waits", so a board that sent only its toll list reads "waits". When values are missing, a separate sentence names them and says they keep their earlier values, or that it keeps its earlier value when only one is missing. A board that did not arrive whole gets a leading clause saying what arrived was put in. An empty answer code, as in the full wire test, still counts as sent and prints as `""`.

The wire tests should pin the exact sentence for a complete board with one autodial number and one toll entry. For a board that fell silent, they should check the "did not arrive whole" wording, the missing-values sentence and that AnswerCode is still named. The tests also need to confirm that Save writes what the editor shows, which requires pending edits on every loaded editor to be applied first.